When a module with the debug-info flag fails to read, the refusal only says "Broken module found, compilation aborted!". The verifier's actual reasons go to the process's error stream, where the host cannot catch them. The refusal should carry those reasons itself and print nothing there.

Today a read of a broken module that carries the debug-info flag ends in LLVM's fatal path inside the read, and the read refuses it. The refusal text is only the generic "Broken module found, compilation aborted!". LLVM's reader prints the verifier's real complaint to the process's error stream. In the sample module that complaint is that an instruction does not dominate all its uses, followed by the two offending adds. That is why the death test currently anchors its expected output on "\nread nothing:": something has already been written before it. A host that reads diagnostics only through its message callback never learns why the module was refused.

I want the verifier's reasons to be captured as part of the read's refusal text, probably by collecting the verifier output during the read instead of letting it reach the error stream. The containment rework in the fatal route still needs a look to make sure the read path keeps refusing rather than calling the host's handler. The tests should pin two things. First, BrokenText must hold the exact verifier reasons, with newlines and the indented instructions. Second, the death test's output must begin with "read nothing:" at the start, so nothing can be printed before it, and the host hook must still fire only for the fatal error that happens after the read.